When the preview window places itself at the bottom right of the screen, the window magnet treats that placement as a user drag. It can snap the window to an edge, or drag a touching window along with it. It does this while the window manager is still framing the window and moving it in reply. The program needs a way to tell a window's magnet to ignore moves for a while and then react to drags again. That way its own placing never triggers snapping or carrying.

Today the Magnet event filter calls moved() on every Move of its window. moved() ignores only a few cases: the moment placingWindows() is true, the first geometry, an unchanged geometry, a hidden window, and a change of size. Anything else goes through magnetMove as if the user were dragging. The preview places itself after it is shown, and then the window manager frames it and may answer the earlier requests with moves of its own. All of those arrive as plain same-size moves, so the magnet snaps and carries when it should not. The only caller-facing hook in this file that looks up a window's magnet is hasMagnet, which finds the child object named "magnet".

I'll add a held flag on Magnet and check it first in moved(). I'll still update last_ before returning, so that the first real drag after release compares against the true current frame and not a stale one. I'll also expose holdMagnet(window, held), which locates the magnet the same way hasMagnet does. I'll pull that lookup into one helper that dynamic_casts to Magnet, with hasMagnet using it too, and holdMagnet will do nothing if the window has no magnet. A per-window hold fits better than extending placingWindows(), because the program decides how long the window manager's answers keep coming. The preview holds the magnet while it watches its frame settle and releases it when the watch ends or the window hides. The magnet test should check both sides. While held, moves of the window neither snap it nor move its neighbour. After release, a move near the edge snaps again.